The batch converter walks every --branch and --list entry strictly one after another, on one pair of connections. With many branch databases this makes a full run slow, even when the entries belong to different company codes and so write to different central rows. We want a way to ask for several entries to run at the same time, called as --jobs N. Entries of one code must still run in list order, so the later one's rows win as they do now. If the central database can't safely take entries at once, the run should fall back to running in order and say why. A parallel run must leave the same central tables, report jobs and exit status as a run in order.

Today runBatch opens the central database and, if that works, builds an EntryWalk over arguments.entries. It calls transfer::runConversion once with the central and branch connections and the commit policy from arguments.commitEvery. On any exception it reads the terminal's current job, shows the error, and takes the tally from a ConversionError or else from the job's read and failed counts. That becomes record.failedJob. At the end record.messages is simply assigned from terminal.messages(). Everything runs sequentially on a single pair of connections.

To run entries at once, each worker needs its own connections, credentials and failure handling. So I'll pull the try/catch around runConversion out into a function, convertEntries. It takes the connections, a BranchList, the terminal, the arguments and a RunSummary, and returns an optional FailedJob. The in-order path then becomes a single call, and the parallel runner in the new ParallelRun unit can call it per worker. applyCredentials also has to leave the anonymous namespace, because workers open their own central and branch connections. Its comment moves into the header and also mentions the waits an unattended run needs, since it sets stop-on-termination. peakResidentKb stays file-local, so the anonymous namespace now closes right after it.

I'd rather not guess whether parallel writes are safe. When jobs is above 1, I ask reasonToRunInOrder(central) for a reason to stay in order. Only an empty reason lets runEntriesInParallel proceed. Otherwise I print an information line of the form "--jobs N: the entries run one after another: <reason>" and use the existing path. That reason goes into the new inOrderBecause field of RunRecord, so the report can say why. A central whose DOCUREC primary key lacks CODEMPRESA is the obvious case: rows of different codes could collide. With jobs equal to 1, inOrderBecause stays empty and nothing extra is printed, so present runs are unchanged.

Messages need care. The workers write their messages into the record, in list order. The central database's own messages, from opening it, are on the terminal, and they must come first. So instead of assigning record.messages I insert the terminal's messages at the beginning. In the in-order path the record's vector is probably empty at that point, so the result matches today. The parallel runner probably needs Terminal::stream() to give each worker a terminal writing to the same place. Arguments gains jobs, default 1, and the parser gains --jobs checked as a whole number. RunRecord's header needs a forward declaration of db::Connection for applyCredentials.

Edge cases: two branches with the same code must still be applied in list order, so the later branch's row wins. The grouping inside runEntriesInParallel has to keep that. A failing job in one worker has to surface as record.failedJob just as in order. Commit-every above 1 must also give the same tables. A termination signal should still be recorded through db::TerminationSignal as now.

The test builds four branches, two of them with code 01, where the later one overwrites document A0003 with 777.25. It runs them in order with --jobs 1, then with --jobs 3 at commit-every 1 and --jobs 4 at commit-every 3. Each parallel run must match the in-order run's exit status, error line count, report job rows and central tables, and must print no "one after another" line. Finally, it drops CODEMPRESA from DOCUREC's primary key and checks that --jobs 3 prints the fallback line naming that reason exactly once.